The "at a coarse level" row in this test table builds a huge polling history of 200000 good polls on each side of a short failure. That makes the case heavy to run. It should stay just as meaningful, still exercising a coarse view level, but be much cheaper.

The row currently describes a history of "every50", then ok200000, fail2, dot1, fail2, and ok200000 again, with the flag set to false. The point is that a lone dot squeezed between failures inside a very long span is still handled correctly once the view has zoomed out to a coarse level. The 200000-poll runs on both sides are what push the view that far. They are probably far more than needed, and they make the test build and process hundreds of thousands of readings.

I plan to shrink both long runs to ok30000 and keep everything else the same: the "every50" interval, the fail2 dot1 fail2 core, and the false flag. That way the row tests the same shape. The risk is that 30000 polls at that interval might no longer reach a coarse level, which would leave the row passing without testing what its name says. I still need to check how the level is chosen from the history span. Ideally the test would also confirm that the coarse level is actually reached.